The main window gives no way to switch to a different operator, create a new operator, or edit the current operator's details. The operator is fixed to whatever profile is loaded at startup. Users want File menu entries to select or create an operator and an Edit menu entry to change the operator. That would let several people share the program without touching files by hand.

Today ProgCon's File menu only offers Save, Save As and Exit, and the Edit menu offers Keyer Features and Messages. Operator handling lives in the window itself. A test builds the window title from the stored profile name in Operator.INI and checks `operatorFile`. I'd rather follow the pattern already used for messages, where a `MessageEditor` is held in a `unique_ptr` and the menu lambdas call into it. So the header gets three new `QAction` members, `mnuFileSelectOperator`, `mnuFileNewOperator` and `mnuEditOperator`, plus a `std::unique_ptr<OperatorCommands> operators` and a private `WireOperators()` to hook it up. `BuildMenus` gets Select Operator on Ctrl+O and New Operator on Ctrl+N, placed ahead of Save, and an Operator item under Edit.

The menu lambdas dereference `operators`, so it must be created before any action can fire. The constructor ordering needs a look. Because the title-from-profile logic probably moves into the new class, the existing title test in the window suite goes away. It likely needs an equivalent in an operator-commands test that covers bare names, names with two dots, names with no dot, and full paths outside the folder. Further tests should pin the menu shortcuts and that each action reaches the right command.